The folder chooser leaves out any folder whose name is not valid UTF-8, such as a Latin-1 name. Users with such folders cannot pick them as a destination. The chooser should list every folder and return a name that opens exactly that folder again.

Right now TQtFileDialogs::GetExistingDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Qt's own dialog drops entries whose names are not valid UTF-8, so a folder like "d\xe9" never appears and cannot be chosen. The open-files path already has a dialog of our own that keeps byte names. The settings code keeps such names too, because Decode and Encode in the ini reader go through FileNameFromBytes and FileNameBytes. So I build a matching folder dialog in the platform layer and have GetExistingDirectory run it. It returns SelectedFolder() when the dialog is accepted and an empty QString otherwise, which keeps the old "cancelled means empty" contract. Trying other QFileDialog options probably doesn't help, since the listing itself is what loses the names.

With that, the QFileDialog include is no longer needed here. The new dialog must open with the given folder selected and expanded. It must leave hidden folders out. It must show an invalid byte as the replacement character. It must hand back a QString whose FileNameBytes are the original bytes. The test creates a Latin-1 folder and a hidden folder under a temporary root. It checks there is one child row that displays as "d\uFFFD", then chooses it and checks that the bytes come back as root plus "/d\xe9".